On a high-DPI monitor the overlay draws pen strokes, the eraser and memo text at their raw 96-dpi pixel sizes. A pen width or text size chosen on the palette therefore looks thinner and smaller on a 150% or 200% display than on a standard one. Widths, eraser size, shape outlines and text sizes picked on the palette should look the same physical size on every display. That should hold for whichever monitor the overlay lies on, so annotating feels the same on any screen.

Right now FreeLineStep and DrawRectMemoShape take the pen straight from App().InkoverMainForm->Pen() and hand pen.width to core::FreeLineStep and the shape code untouched. The text paths likewise build TextRaster, RenderLabel and the memo edit box's HFONT from MemoFont as is. The palette values are meant as 96-dpi design sizes, but nothing converts them to the overlay's monitor. The eraser uses a fixed core::kEraserHalfSize, so it shrinks on dense screens too.

I want one place that knows the overlay's DPI. ScreenDpi asks platform::DpiForRect(bounds()), so it follows the monitor the canvas actually sits on, not the system DPI. ScreenPen returns a copy of the palette pen with width scaled, and ScreenFont returns a copy of a font with size scaled. Both clamp to at least 1 so a tiny value never rounds to zero. I am not changing the stored pen or MemoFont. The palette and the font dialog keep their design values, and a move to another monitor rescales from the originals without compounding. FreeLinePen gets the eraser half-size scaled by the same DPI. The header needs the new declarations and the pen_state include. The text renderers, the memo box font and the cursor loading should go through these helpers too.

A test should pin down the scaling itself. At 96 dpi the widths and sizes are unchanged; at 192 they double; a width of 1 never drops below 1. The eraser half-size follows the same rule. The original MemoFont and palette pen must stay unscaled after drawing.